When the X server has only just started, the first XOpenDisplay attempt can fail with EAGAIN, and OpenXShmWindow then gives up right away and returns nullptr. The window should still open when the display becomes ready within about a second of that first failure.

Right now OpenXShmWindow calls XOpenDisplay(nullptr) a single time and returns nullptr if it fails. When the server has just come up, a refused connection is often temporary. I can tell this case apart by checking errno for EAGAIN right after the call. I'll retry in a short loop that sleeps 10 ms with usleep and tries again, at most 100 times, which adds up to roughly a second of extra waiting. Any other errno, such as a missing DISPLAY or a refused socket, still fails on the first try. Retrying only on EAGAIN keeps the function fast on real errors.

The new calls need unistd.h for usleep and cerrno for errno. I should confirm that XOpenDisplay leaves errno meaningful, since Xlib may overwrite it. After the loop, the existing nullptr check and the XShmQueryExtension path stay the same. A test would fake XOpenDisplay failing with EAGAIN a few times and then succeeding, and expect a window back. It would also fail the call with a different errno and expect nullptr after a single attempt. Finally, it would return EAGAIN every time and expect the attempts to stop at the limit.